On the first page of a prepared report, the page header is printed above the report title, so the title does not sit at the top of the report. The title should come first, with the page header directly below it. Later pages should keep the header at their top.

At present, run() calls newPage() before it does anything else. newPage() pushes a new page, resets m_y to contentTop(), clears m_dataOnPage, and puts *m_pageHeader if one exists. Only after that does the loop place the ReportTitle bands. So on page one the header is emitted first and the title lands beneath it. Every page break goes through newPage(), and for those pages the header has to stay at the top.

The least intrusive fix is to give newPage a defaulted flag, withHeader = true, and skip the header when it is false. run() can then open the first page without a header, place the title bands, and put the page header itself if m_pageHeader is set. All other callers keep the current behaviour unchanged. Duplicating the page setup in run() would also work, but then the m_y and m_dataOnPage reset would live in two places. One thing still needs a look: if the title fills the first page and place() breaks onto a new page, that new page gets a header, and then run() puts a second one afterwards. A test should check that the first page has the title above the header, that later pages start with the header, and that a report without a page header still works.